Several sources in the tape editor no longer match the project's formatting style. Some lines run past the line width, some wraps break at awkward places, and one include block is out of order. Running the formatter would produce unrelated noise in later edits. The sources should match the formatter's output, with no change in behaviour.

In this file, TForm2::ShowSelected passes a ternary as the first argument to PaintBox3's SetMarked. The ternary is split over three lines and aligned under the opening parenthesis, so the Case argument sits far to the right. In TForm2::PaintBox1Punch, the line that picks anchor from SelectionFirst or SelectionLast runs past the line width. I am not reordering or renaming anything. I am only letting the formatter's layout stand: the SetMarked call breaks after its parenthesis, and the anchor initializer breaks after the equals sign. The same reflow applies elsewhere, as in TCodeTableView's painting, TTapeModel's Shifts_ lookups, TSignalView and the tests, and QHash moves into sorted place among the includes.

The main risk is changing meaning while moving tokens. The ternary conditions, the Tracks comparison, the static_cast and the argument order have to stay exactly as they are. Hand edits that fight the formatter would only come back, so I accept its breaks even where they look a little odd. No new test is needed. The existing Form2Test cases, such as SelectionToTape and PunchKeepsPlace, should still pass unchanged, and a formatter run afterwards should report nothing more to change.